User-facing messages (input refusals, CSV errors, calculation warnings) are Japanese strings written inline all over the code. Wording is duplicated, hard to review, and cannot be localized or changed in one place. Messages should be identified by kind, with their text defined centrally.

Today RefusalOf keeps a static array of Message values, indexed by BasicInput. Each entry holds a literal Japanese title and prompt, for example "湾面積の入力制限". The same strings are repeated in the tests' expected values, and other literal strings sit in the CSV save path, in the flow-limit and unstable-run messages, and in the multiplier-list check. Message is moving to an identifier plus a list of arguments, with Title() and Prompt() built from those. So each refusal becomes a MessageId such as BayAreaLimit or SeaTempNotNumber with no arguments. Sea and inflow temperature share a prompt but keep separate ids, so each can carry its own title.

The array order must still follow BasicInput. Other call sites pass arguments, like the path and reason for CSV failures. Tests should compare the rendered title and prompt against the exact old Japanese text, to prove the wording did not drift. They should also check that field accessors replace the old Title member everywhere.